A simulated network can only start with blank expanders. There is no way to load a system file and have each simulated expander begin with the memory it would hold after real programming, so every simulation session needs a full programming run first. I want a simulated network to be able to start "programmed" from a system file: each expander holds exactly what local programming plus device programming would write, at the same addresses. The contents must match what real programming produces, and reading back from the expander must decode the same places. Otherwise the simulator and the real expanders drift apart.

Today the header offers `BuildExpanderImage(sys, n, local)`, which returns an `ExpanderImage` holding the blocks of expander n in writing order plus the global slots 48..63 whose copies it includes. `ProgramExpander` writes that over a link and returns 0, 1, 2 or 10. For local programming the image includes the whole identity block, the link keys and, when the stored model byte is 0x11, a fixed block written last. Nothing here describes the full memory of a programmed expander. Device table, radio parameters, control blocks and system devices are written elsewhere, probably by device programming, so a simulator cannot seed an expander from the record.

I plan to add `BuildProgrammedMemory(sys, n)`. It returns every block a programmed expander holds: the local block list, then the device table, radio parameters, control blocks and, on the coordinator, the system devices, laid out the way device programming writes them. To build it I need the addresses in one place instead of as literals scattered across the programming and read-back code. So I am adding a `rom` namespace with named constants, each commented with its size or stride (except the per-model tables) and with whether it applies only on the coordinator. Examples are the identity at 0x6000 with its remote part at 0x6005, control blocks at 0x6200 with 32 bytes per block, and system device blocks 1..21 at 0x7A80 with 64 bytes each. Reading back should decode from those same constants. Call sites that still use bare numbers need checking and switching over.

The fixed 0x11 block needs care. At present it travels inside the block list as its last entry. I am moving it into a separate `trailing` vector on `ExpanderImage`, so that `blocks` holds only the list itself. This matters to any caller that counts blocks or matches them against `globalCopies`. The fixed block stays last in practice: `ProgramExpander` should write `trailing` after `blocks`. `BuildProgrammedMemory` can then place it explicitly. I am also exposing the table as `kFixedBlock11` and the trigger value as `kFixedBlockModelByte`, so the simulator and the programmer share one definition. I considered adding a flag to `BuildExpanderImage` for "include device data" instead. I decided against it because device data is not part of that list's writing order, and mixing the two would blur what the progress and cancel logic in `ProgramExpander` iterates over.

`OlderFirmware(modelByte)` becomes public. It returns true when the high nibble is anything other than 4, 5 or 6, because memory building has to branch on firmware generation the same way programming does. Edge cases include the `kCoordinatorFlags` byte, which applies only to a model 1 coordinator, and the per-model tables at `kModelTables`, which exist only on the coordinator. Non-coordinators must not get those blocks. The split between the remote identity (3 bytes at 0x6005) and the local identity (the whole 8) matters only for `local`, and the programmed memory always uses the local form.

I am also tightening the documentation. `BuildExpanderImage` reads the record only and has no side effects. On success `ProgramExpander` marks the written global copies as stored, and the framework then marks the expander programmed. The simulator path must not do that marking, because it only seeds memory.

Tests should check several things. Every block from `BuildProgrammedMemory` should sit at the expected `rom` address with the stated length. The coordinator should get the coordinator-only blocks and other expanders should not. The 0x11 fixed block should appear only for that stored model byte, in `trailing` and not in `blocks`, and should still be written last by `ProgramExpander`. Finally, reading back a seeded simulated expander should give the same record that produced it.